Very large text glyphs that are clipped to a tile can render with faint seams or missing edge pixels where they cross tile borders. Large filled shapes do not show this. The glyph path is cut to only one pixel beyond the area being painted. Antialiasing spreads an edge into the neighbouring pixel, and the tile-cover check also looks a pixel past each tile, so that margin is too narrow. Tiled rendering of large glyphs should match rendering the glyph whole, and large text and large shapes should follow the same size and cut rules.

Today there are two places that decide a path is too big to hand to QPainter as-is and cut it to the device area first. OutlinesOf compares the larger side of the mapped bounds against kLargeShape and cuts fills with an OutlineCut over device.area grown by 2.0 on each side. The comment there says why: antialiasing bleeds an edge into the adjacent pixel, and TileCover samples a pixel beyond its tiles. PaintText makes the same size test per glyph but builds its OutlineCut from device.area grown by only 1.0. That is the cause. A large glyph whose edge lands just outside a tile is cut off before it can contribute its antialiased pixel or satisfy TileCover's one-pixel lookahead, and seams appear.

I could just change the 1.0 to 2.0 in PaintText. The duplication is what let the two drift apart, though, so I'd rather move both the size test and the fill cut into small helpers, IsLarge and FillCut. OutlinesOf and PaintText can then share them. The margin reasoning belongs on FillCut, and only the note that the stroke reaches further stays in OutlinesOf, where the stroke reach is computed from kStrokeReach, strokeWidth and device.scale. Strokes keep their own larger margin. Only fills, meaning text glyphs and shape fills, go through the shared cut. PaintText still resets the transform before filling the cut path in device space and restores toDevice afterwards. The small-glyph path is still drawn untouched under toDevice.

While I'm in here, RuleOf rejects any stroke whose width is not positive. I intend to drop that guard so it only checks that the stroke is a single two-point segment. I need to look at the callers to confirm they already filter out non-positive widths, or that a zero-width rule producing a degenerate rectangle is handled sensibly there. Otherwise that relaxation could change what gets drawn for hairline strokes.

A test should render a glyph above kLargeShape in device size, place it so one edge falls between one and two device pixels outside a tile's area, and check that tiled output matches an unclipped render at that border. A second check should confirm that a large filled shape and a large glyph with the same outline give identical pixels. Small glyphs must remain unchanged. If RuleOf's callers allow it, a zero-width level line should also get a test pinning whatever behaviour is intended.